The Key window shows its title and the element class names in the legend in English only, even when a translation is loaded. The rest of the interface is becoming translatable, so this window should show the translated caption and class names too.

KeyWindow currently builds its title with QString::fromLatin1 on kKeyWindowDesign.caption. It builds each legend row's class name with QString::fromLatin1 on the element class's legendName. Both are raw design strings, so an installed translator never touches them. Elsewhere the same work routes fixed strings through QCoreApplication::translate and marks the design literals with QT_TRANSLATE_NOOP. The design's caption is now marked under the "KeyWindow" context, so here I look it up with translate under that same context. A mismatched context would silently fall back to English.

For the legend I use an "ElementClass" context. That means the legendName literals in the element class design table need marking with QT_TRANSLATE_NOOP("ElementClass", …) so lupdate extracts them, and I still need to check that. Object names and icon names stay Latin-1 because they are identifiers, not text. One edge case: translate decodes the source as UTF-8, which matches fromLatin1 for the plain ASCII strings here. A test can install a translator with entries for the "KeyWindow" and "ElementClass" contexts and check the window title and the legend labels. It should also check that without a translator the English text is unchanged.